Undoing a tag batch should refuse a file only when its tags are no longer the bytes that batch wrote. A file that was merely touched, or whose tags a later batch's undo put back, should still be restored. A file whose title another program rewrote in place, at the same size, must be refused. Otherwise undo could overwrite someone else's edit.

The existing test, `RefusesFilesChangedSinceAndRestoresTheOthers`, covers only two cases. It appends a byte to b, which changes the size, and it touches c's modification time with `utimensat`. That never exercises a same-length edit. If the check that runs before undo relies on size, or on size plus time, it probably either misses an in-place rewrite or wrongly refuses a file that was only touched. Now that rename and tag batches share one history, undoing a later tag batch rewrites a file with the earlier bytes and a new time. So time cannot be the signal. The comparison should be against the tag bytes the write left, probably as a stored digest.

I will rework the test so that each case gets its own file. b keeps its appended byte. In c I replace "New" with "Nex" in place, asserting first that "New" is found. a gets only a new timestamp. The test must pin down that a is restored while b and c are refused. The outcome and content assertions later in the test probably still name c as the restored file, so they need a look and must switch to a. The case of tags put back by a later undo also needs its own test.